In the PreviewGeometry test where an area too small, or a printer with no sizes, keeps the last scale, the width and left-margin checks sit in two separate assertions. Fold them into one check so the test reads as one fact about the resulting geometry.

Today the test zooms to z200 and then to WholePage into a 699 by 500 area. It checks that scaleY stays at 0.16, that width() is 1, and that marginAt(MarginLine::Left, 50) is 0.0f, using three assertions. Width and margin describe one outcome: the collapsed page size that comes with the kept scale. I want them compared together as one std::pair, so a failure prints both values at once. Neighbouring tests are being tidied the same way, with paired expectations, so I match that style and don't invent a custom matcher.

The types have to line up. width() probably returns an int and marginAt a float, so the expected pair must be std::pair(1, 0.0f). That lets class template argument deduction give the same pair type on both sides, with an exact float compare, as before. The scaleY check stays separate because it uses EXPECT_DOUBLE_EQ. Nothing outside the test needs to change.